Rounding a size to whole pixels misbehaves when the value is huge or not a number. Paper sizes and margins come from report files and can be any value, so the conversion must never overflow. Out-of-range results should stay at the nearest int limit, and a NaN should give 0.

Today roundEven converts std::nearbyint(v) straight to int. When the rounded double is NaN or lies outside the int range, that conversion is undefined behaviour. tenthsToDesignPixels multiplies a tenths value by kDesignPixelsPerInch and divides by 254.0, so a hostile or corrupt file can push the result past int. I keep ties-to-even rounding and saturate the result instead. A NaN returns 0. Anything at or below the double value of INT_MIN returns INT_MIN, and anything at or above INT_MAX returns INT_MAX. I compare after rounding, and with inclusive bounds, so a value that rounds onto a limit still gives that exact limit. I add limits for numeric_limits.

The PDF export code is moving its margin scaling to a pixels::roundi helper and clamping page sizes, so callers there stop relying on roundEven for big values. Other callers of roundEven probably still need a look. A test should check that ±infinity, NaN and values just past each int bound come back saturated, and that 2.5 still rounds to 2.